When the program is told by the system to end while it is writing a long output file, the output only reports a generic failed write, or it holds up the shutdown. Writers should be able to notice the shutdown request between pages or rows, fail the output without keeping any of it, and report plainly that the program's end interrupted the write.

Today TArquivosDestino records the first failure through Falha, and GraveDispositivo opens the aside file, runs the Escreve callback, flushes the file and reads the device error. If a writer gives up early because a shutdown signal arrived, nothing tells that apart from a real write error, so the user probably sees the generic "could not generate the file" reason. I'll add an Interrompido method that checks ombrix::EncerramentoPorSinalPedido. When that request is set, the method calls Falha with a fixed message from TextoGravacaoInterrompida and returns true. Writers call it between pages or rows and stop when it answers true.

Falha keeps only the first message. So in GraveDispositivo, when Escreve returns false, I call Interrompido before the flush and the reason from textoErro are taken. That way the interruption wins over any device reason recorded afterwards, unless the writer already failed with something else. The function that returns the message text is declared in the header too, so callers and tests can compare against it. A test should set the shutdown request, have a writer that stops early, and check that the output is not valid, that the error equals TextoGravacaoInterrompida, and that no final file is left behind.